The C++ sources don't match the project's current formatting rules. Long calls, lambdas passed as arguments and short one-line functions wrap differently from file to file, which produces noisy diffs. Reformat the code, including the NotificationCenter tests, to match the formatter, with no change in behaviour.

This is a formatting-only pass. In the NotificationCenter test, the `addObserver` call that registers for `foundation::kApplicationWillTerminate` breaks right after the opening parenthesis and pushes both arguments to a continuation line. The formatter wants the first argument on the same line as the call and the lambda aligned under it. That suggests a wider column limit plus argument alignment. The same rules touch other files: lambda arguments to `connect` get wrapped, short functions like `effectivePollInterval` collapse onto one line, and `setErrorMessage` gets a braced body once it no longer fits.

I'm not rewriting any logic. The test still counts observer calls, removes the observer through the token, and posts again, and none of that changes. So no new test is needed, and the existing test suite staying green is what confirms the reformat is behaviour-neutral. I should probably run the formatter over the whole tree instead of editing by hand, so the files stay consistent with each other.